Every upload that asks for an image file builds a new file dialog and destroys it afterwards. Under X, each of these leaves about 20 kB of toolkit memory behind, so a long session of uploads keeps growing. Memory should stay flat over many uploads. Each dialog should still open as if new: working directory, every file listed, name preset. Closing the window during an upload must still cancel it.

The chooser is going to keep one dialog, OpenDialog1, as a hidden child of the window and reset its folder, filters and name on each request. That breaks an assumption in TForm1::closeEvent. When busy_ is set, it looks up OpenDialog1 and calls reject() on whatever it finds. This was fine while the dialog existed only during an upload. From now on the dialog persists after the first upload and is normally hidden. So a close during an upload that has not yet reached the file prompt would reject a dialog that is not even showing. I will only reject it when isVisible(), which matches the comment that only a signal to end reaches here while it is open. The BuildControls comment should also say the dialog comes from the first upload.

Tests need to change as well. A cancel can no longer expect findChild to return nullptr, only a dialog that is absent or hidden. A cancelled dialog should also show the working directory again. An X test should cancel about a hundred dialogs and check that resident memory growth stays within a limit. It should also check that nothing was sent and that a typed name still uploads the whole image afterwards.